The review view's summary row is built inline in the view, and the code is hard to follow and reuse. That row holds the file count, the added and removed counts, the base label, and either the previous/next file buttons in wide mode or the Files menu in narrow mode. The view keeps a pointer to each of those labels and buttons, and it also owns the popover for the Files menu. I want the summary row to be its own widget. It must look and behave as it does now, and the view's accessors for the files, previous and next controls must keep working for existing callers and tests.

Today ReviewView::buildSummary(bool wide) builds a horizontal box with the "review-summary" class. It creates four labels (summaryFiles_, summaryAdded_, summaryRemoved_, summaryBase_) and scales their fonts to 12. Then it branches on the flag. In wide mode it adds two IconButtons that call model_->nextFile() or previousFile(). In narrow mode it adds a MenuButton whose popup func calls openFilesPopover(), so the list is rebuilt on each open because the files change with every poll. The view holds seven raw pointers for this one row, and clearContent() has to null each of them. That is the need: one row's worth of state spread across a much larger class.

I'll move all of it into a ReviewSummaryBar widget. It takes a Layout enum in place of the bare bool, which reads better at the call sites in buildWide and buildNarrow. ReviewView keeps a single summary_ pointer. The old header includes for IconButton, button and popover leave the view's source file, and openFilesPopover goes away from the view as well. The public accessors filesButton(), previousButton() and nextButton() stay, and they forward to summary_ when it is set. I'm keeping those accessors rather than removing them because callers and tests probably reach the buttons through the view, and changing every call site would add churn with no benefit.

The edge cases come from the null checks. Before any build, after clearContent(), or in the empty mode, summary_ is null, so each accessor has to return nullptr exactly as the raw pointers did. In wide layout filesButton() should return nullptr, and in narrow layout previous and next should, so the bar must leave its unused controls null too. The bar still needs the model for navigation and for filling the popover, and it needs style_.secondary for the button colour. The code that refreshes the summary counts also has to be checked, because it wrote into the old label pointers and now has to go through the bar.

Tests should pin several things. In narrow mode filesButton() is non-null and previous/next are null, and in wide mode it is the reverse. Activating previous and next moves the model's current file. Opening the Files menu lists the current files. After a rebuild the accessors return the new bar's controls and never a stale pointer.